"Bestellnummer ändern" (the order number change dialog) writes the set's factory values without first storing what the pages hold. Values the pages' limits would correct can go to the actuator unchecked, and the pages don't show what was sent. It should behave like every other write.

The page host interface already lets code outside the view reach the pages through free wrappers such as PageOpenTimeControlDialog and PageLastJobResult. Each wrapper falls back to a default when no host is in force. Writes started from the view store the pages into the set first, so the pages' limits apply to what goes out. CDiaBestelldatenAendern::OnButtonWrite starts its write from a dialog of its own and skips that step. So the set goes out as it stands, and the pages may still show something else. The fix needs that store before BeginOrderNumberChange, because the new number changes what the limits depend on.

I'll add a virtual StorePagesBeforeSending to the host with an empty default, because a host without pages stores nothing. I'll also add a PageStorePagesBeforeSending wrapper, so the dialog doesn't depend on CMainFrame. CMainFrame forwards the call to its ParView when there is one. A sim test should open a file whose values exceed the limits, click write, and check before the first telegram that the set holds limited values and the page text matches them. Then it should confirm that the factory data job finishes and that the order number is written.